When the results are exported to CSV and opened in a spreadsheet, a device name or value starting with "=", "+", "-", "@", a tab or a CR runs as a formula, for example "=HYPERLINK(...)". Exported cells like that should show as plain text. Reading such a file back, such as a site table, must give the original text exactly.

Right now csvLine writes every cell as it is, adding quotes only for commas, quotes, line breaks, a leading blank or a record of one empty cell. A spreadsheet therefore treats a cell that begins with a formula character as a formula. The usual fix is a leading "'", which spreadsheets show as text. That guard has to be reversible, though. A cell the user typed as "'=x" would otherwise read back as "=x". So I look past any run of leading "'"s to decide whether a cell starts like a formula, and add exactly one more in that case. Taking one "'" off again then gives the exact text back, including "'=x", which is written as "''=x".

Guarding stays opt-in through a CsvCells argument that defaults to AsTheyAre, so existing callers keep writing cells unchanged. The results dock asks for Guarded. The site-table reader strips the guard from each cell after UTF-8 or Latin-1 decoding. Tests should pin "=x", "-1", "'=x" and "''" both ways, plus empty cells and a lone "'".